Small batch runs on a model file of a few hundred kilobytes are slower than they should be, especially on virtual machines. While the model is being built, the program grows its heap a page at a time and takes a page fault for every 4 KiB it touches. On a VM each fault costs several microseconds, which adds up to about a tenth of a short run. The memory should be ready before the model is built, so that these runs no longer pay that cost.

At startup, main already calls restart_with_huge_pages, passing whether is_large_run holds, so large heaps get huge pages. Below that size nothing is prepared, and glibc's malloc extends the heap bit by bit. Each new 4 KiB page faults on first touch. I want to reserve and touch the expected amount up front. To size it, the front end can estimate model memory as about twelve times the largest argument file, and return 0 for a .qpj project whose models are unknown. I skip anything under 512 KiB, where it isn't worth it, and anything over 32 MiB, which the huge-page path already covers.

The approach is to malloc one block of the expected size, populate its page-aligned interior with a single madvise(MADV_POPULATE_WRITE), then free it. For the freed room to stay usable, the block must come from the brk heap rather than its own mmap, so I first raise M_MMAP_THRESHOLD to 32 MiB. I also set M_TRIM_THRESHOLD to 64 MiB so that free doesn't hand the pages back. Prefaulting with a memset would also work, but it writes every byte from user space. On kernels without MADV_POPULATE_WRITE the madvise call just fails, and I ignore that. The begin and end rounding must handle a block shorter than one aligned page. A test should check that an estimate outside the bounds leaves the allocator settings untouched, and that a project yields 0.